The main window cannot open a worksheet yet. The "開  く " button sits disabled, and so does File → 開く(&O). "すべて閉じる(&A)" has nothing to close. The toolbar's line-spacing spinner, character-size spinner, answer toggle and alternatives checkbox affect nothing. Teachers need to pick a unit from the course menu and get it as a worksheet window inside the main window. The shared controls should follow whichever sheet is active, and edits made with them should reach that sheet. Closing a sheet, closing all sheets, or quitting should ask about unsaved work, and quitting should stop if the user cancels.

Today the window builds its tool panel and then disables btnOpenMaster_ along with save, print, edit, test, log-on and kran. The File "開く" action is disabled too, with a note that it waits for the course menu. CloseAllSheets only calls UpdateWindowMenu, because nothing is ever registered. SetLessons discards its captions. The spinners, btnKaitou_ and chkBekkai_ have no connections. All the parts this needs now exist: a course menu dialog (TfrmMenu with ShowOpen and ShowLessons), a worksheet sub-window (TfrmPrint), a SheetHost interface, a PageRenderer over an AnswerBoxRegistry, and the core open/close logic in app/open_unit and app/sheet_saving. The window only has to be wired into them.

The main window should implement the core's SheetWindows interface and also SheetHost, both privately. Then tavolo::OpenUnitFromMenu, tavolo::CloseAllSheets and tavolo::QueryCloseSheet make every decision about duplicates, save prompts and bookkeeping in state_.openSheets. The window itself only creates, finds, raises and closes TfrmPrint sub-windows. I could put those decisions in the Qt layer, but they would be untestable there and would split the logic. FindSheet matches on window title against the document identity. The window owns one renderer and registry, and turns registration on at construction. It also owns a QImageProvider, which CreateSheet uses to load the sheet pictures. Any picture problems are joined into one Inform message instead of a dialog for each one.

The shared toolbar is the tricky part. When a sub-window activates, its params have to be pushed into the spinners and the answer glyph. Setting a spinner's value fires valueChanged, and that would mark the sheet modified. So I guard the push with pushingSheet_, and ChangeCurrentSheet returns early while the flag is set. I also hold redraws during the push and redraw once at the end. Spacing and size changes mark the sheet modified. The answer toggle and the alternatives checkbox do not mark it modified. currentSheet_ is a QPointer so it cannot dangle. SheetClosed also clears it explicitly when it matches.

There are a few edge cases. When a sheet asks whether to save, the message box takes focus and can trigger activation changes. activationSync_ is cleared around QueryCloseSheet so the current sheet stays put. On quit, closeEvent calls CloseAllSheets, and if state_.openSheets is still non-empty it ignores the event, because a save question was cancelled. The btnKaitou_ handler does nothing without a current sheet. Changing the school name redraws the current sheet, since its name line shows it. ApplyPaper now goes through a small ShowAnswerDisplay helper so the glyph logic lives in one place.

Other places have to move too. The header needs the new bases, the members and the protected closeEvent. CloseAllSheets becomes public and non-slot-typed, so the menu connection becomes a lambda. The sub-window-activated lambda forwards to SheetActivated. SetLessons now calls frmMenu_->ShowLessons, which reads from the state's course index. The "later" disabled list loses btnOpenMaster_. The comment there should say saving rather than worksheets.

Tests should pin these behaviours. Opening a unit through the menu creates exactly one sheet window titled by its identity. Activating a sheet sets the spinners without marking it modified. Changing a spinner afterwards marks it modified. The answer button flips the glyph and the sheet's answerDisplay. A cancelled save question keeps the main window open. The desktop fixture needs a written lesson with a question file to drive this. QString values also need a readable PrintTo so failures are legible.